Each device's command settings (class code, stop command, data size and so on) are only filled in when the device is initialised. Until then a freshly constructed device object carries empty or default settings, so any command it issues beforehand is malformed. The settings should be correct from the moment the object exists.

Today CQltTreloDevice fills `m_commands` with {kClass, kCmdStop, kDataBytes, 100, true} twice. InitializeDevice sets it before OpenForInitialization, and CommonInitialization sets the same values again. Nothing assigns it in the constructor. Any path that touches the command layer before InitializeDevice runs therefore works with whatever default the base class leaves. That could be a probe, a stop, or a close issued from another route. The values are fixed per device class and never depend on what the device reports, so there is no reason to defer them. I'll assign the aggregate once in the constructor and drop both later copies, which also removes the redundancy. Keeping it only in CommonInitialization would not help, because that still runs only during initialisation.

I'll do the same in CMorvaAcqDevice. CMorvaStimDevice loses its copies in CommonInitialization and InitializeDevice, so its constructor needs the assignment, with the flag false. That constructor still needs a look. I also need to check that nothing else mutates `m_commands` and relied on CommonInitialization resetting it. A test should construct each device without initialising it and assert every field of the command settings.